The class that holds a view list's repaint and scroll-bar updates open while it is filled has a generic name that is easy to mix up with other update brackets. It should get a name that says it belongs to message views, with behaviour unchanged.

In Fill, each view in the list that IndexOf finds gets a bracket on its FViews[i].Binding.List, built with the shared error string. The brackets sit in a vector of unique_ptr inside an inner scope. They stay open while the record loop runs, so no view repaints or updates its scroll bar per row, and they close when that scope ends. Nothing is wrong with how this works. The problem is the generic type name, which does not say the bracket is tied to a view's list and probably collides in meaning with other update brackets in the project.

I am renaming the class where it is declared and then changing every user, including this one. The constructor arguments, the scope and the ownership stay the same. I am not adding an alias for the old name, because that would keep the vague name in use. After the rename I still need to search the project for any remaining uses. The build is the main check. Existing fill tests should still show one repaint per view, not one per row, and should show that errors still come back through the error string.